The preferences-file fuzz target leaves programmer messages with whatever presenter the process already has, so an assertion alert reached from malformed preference bytes goes unnoticed as a finding. Damaged input must never reach an assertion alert, and the fuzzer should report it when one does.

Right now this target's entry point builds a string_view over the input and hands it to ReadPreferenceLines with a filter that keeps nonempty lines starting with '/'. It never installs a programmer-message presenter. An assertion alert raised on odd bytes is therefore handled by whatever presenter is already set, and the fuzzer probably does not count it as a failure. The other stored-data targets are getting the same treatment. Where they had quiet presenters, which returned false, or scoped ProgrammerMessageRecorder instances, these are being replaced with TrapOnAssertionAlert; the rest install it fresh. That function traps when offersAbort is set and returns false for a notice about stored data.

I install TrapOnAssertionAlert once, through a function-local static, so the setup runs on the first input only. I discard the previous presenter because the process ends after fuzzing anyway. Notices about damaged data must still go through, since they are an expected response to bad input. To test this, an input that trips an assertion alert should make the fuzzer stop with a crash, while ordinary malformed preference files should run cleanly.